When a system-call filter refuses the at-style xattr call with EPERM, every xattr lookup still tries it first and only then falls back to the path. Only ENOSYS disables it. A filtered call should be given up after one try, but a genuine permission refusal must not disable it.

Today entryXattr makes the at-style call and returns its result unless it fails with ENOSYS or EPERM. Only ENOSYS sets xattrAtMissing. On EPERM the flag stays clear and control falls through to lgetxattr on place.path. Under a filter that answers EPERM, every lookup therefore pays for a refused call first. I cannot set the flag on EPERM alone, because EPERM can also be a real denial on that entry.

To tell them apart I make the path call right there and look at what it says. If lgetxattr succeeds, or fails with anything other than EPERM, the at-call was probably filtered, so I set the flag. If it also fails with EPERM, the denial is real and the flag stays clear. ENOSYS still always sets the flag. I must save whether errno was ENOSYS before calling lgetxattr, because that call overwrites errno. I also return byPath directly so the path call is not made a second time. Tests should pin down three cases: a filtered call sets the flag after one lookup and returns the path result, a real EPERM on both calls leaves the flag clear, and ENOSYS still sets it.